Dates that are only dates get wrapped in a midnight QDateTime just so they can be formatted as MM/DD/AAAA for SQL. The Campo_Date value built from a "D" field should be formatted straight from its QDate, without a made-up time of day.

In Coluna_E_Valor, the "D" branch gets a QDate, either from a QDateTime's date part or from toDate. It then builds QDateTime(d, QTime(0, 0)) only to pass it to Formata_Data with the MM/DD/AAAA mask. The time is thrown away right after. The same pattern shows up in the cash-register insert and in the receivables INSERTCONTA lambda. So I want a Formata_Data call that takes the QDate directly, and I need to check that a QDate-accepting form of it exists. Building a local midnight QDateTime also has a probable edge case: on a day where daylight saving begins at midnight, that local time does not exist, and Qt may treat it as invalid or move it.

The fix is to pass d as it is and leave the column name and the other type branches alone. A test should pin the string Campo_Date gets for a plain QDate and for a QDateTime value, including one with a non-midnight time. Both should give the same MM/DD/AAAA text as before.